When a mini-game screen closes, the windows it opened (dialogs, hints, info screens, a comic, the help) keep answering to it and can call back into a screen that is gone. A mini-game that is already closing can also still open new windows over whatever comes next. Closing a mini-game should take its windows with it and open nothing further.

Today only the level cleans up after itself. CLevelScreen::ScreenDestroy walks the manager's screens and destroys the ScriptedDialogs whose listener is the level. CMiniGameScreen::ScreenDestroy just stops and frees its play field. That leaves a hint or question opened by the mini-game holding a dangling listener. The level's loop also missed non-dialog screens and screens already fading out off the stack. Rather than copy that loop into the mini-game, I'm pulling it out into a shared LetScreensGoOf(listener). It asks each live screen to let go of the listener, destroys dialogs, and closes other scripted screens only if they aren't already closing. Both the level and the mini-game call it.

Openers like CHintAssistant::ShowComicScreen need to know whether their owner is closing. They check a protected virtual IsOwnerClosing(), probably defined in a shared base, so CMiniGameScreen overrides it to return its own IsClosing(). Tests should check two things. Closing a mini-game with a hint or dialog open destroys that window, and the listener is never called afterwards. A comic or help request made while the mini-game fades out opens nothing.